Each decoder fuzz target only ever sees one situation: every card exchange succeeds, and the host's output buffer is effectively unlimited. The paths hosts hit in practice never run under the fuzzer: a reader driver that reports an error mid-operation, a small buffer, or a buffer that ends right at the edge of the text being written. The targets should also vary the driver's result for each exchange and the declared buffer capacity, including a second call sized near the first text. Existing seed files must still work unchanged as plain answers.

Today each target treats the whole fuzz input as the answer text, cut at its first zero byte. AnswerUnderTest answers every command with a success code. The one exception is a certificate block read past the stored lines, which gets 0x6B00. The export then writes into Output(), and CheckOutput aborts only if no terminating zero turns up within 1 << 20 bytes. So the fuzzer explores answer parsing and nothing else. Driver failures, truncation and the room checks around the output buffer get no coverage at all.

I want the input to drive three things: the answer, the host's capacity, and the driver result of each exchange. I'll put a FuzzedDataProvider in front. The answer comes first, through ConsumeRandomLengthString, so it runs up to a backslash escape. Next comes a uint16_t capacity. Each call to AnswerUnderTest that has a text to give then draws a driver result through DrawDriverResult, and only a zero result hands back the text. The provider fills in defaults once its bytes run out. A missing capacity reads as zero, and I map zero to kLargestCapacity. Presumably DrawDriverResult yields success on empty input, and I need to check that it does. If both hold, a seed that is just an answer behaves as it does now. Prepending a fixed header would break every seed, and splitting into more targets would multiply builds, so I prefer this ordering.

The command dispatch becomes AnswerTo, which returns a text or nullptr when no answer exists. AnswerUnderTest layers the driver result on top of that. The past-the-end block read still returns 0x6B00 without consuming a draw, so the certificate reader's own end-of-file handling stays deterministic.

Each target's export call moves into CallUnderTest so it can run twice. If bytes remain after the first call, DeclareCapacityNearLastText picks a capacity at the edge of the first call's text, and the export runs again. The point is to hit the off-by-one region between fitting and not fitting, which random capacities would rarely find. Resetting nextBlock has to move into the certificate branch of CallUnderTest, so the second call reads the blocks from the start again. The block splitting now happens for every target. That is harmless, because only the certificate's "00 b0" reads consult it. The input pointer goes back to nullptr at the end, so no later call can touch a dead provider.

The output check moves into CallWithBuffer, which receives the export's name and a Leaves kind. The transaction target declares SaleRecords and the others Records, so the helper can check what each export should leave in the buffer. I still need to confirm that the shared fuzz header provides these helpers and the capacity declaration. CheckOutput and the cstdlib include go away. Small buffers and failing drivers push the library into more of its failure handling. That includes running out of memory, which now has its own RC_OUT_OF_MEMORY code instead of passing as a bad answer. The unit tests should pin down that std::bad_alloc inside the work maps to RC_OUT_OF_MEMORY through both Run and RunGuarded.

For the harness itself, I'll replay the existing seed corpus on each target and check that nothing fires. I'll also craft a few inputs by hand: a failing second exchange, a capacity of one, and leftover bytes that trigger the second call. Those should confirm that the checks inside CallWithBuffer hold when results are truncated or refused.